When a row is deleted after only its key columns were read, the caller's buffer lacks the out-of-row text strings. Getting the full row today means a second read that fetches those item pages, and then the delete fetches the same pages again. I want a delete that can also fill those text columns into the buffer, so it ends up exactly as a whole-row read would leave it. A damaged item must fail the same way such a read fails, and the row and its items must stay in place.

Today `DeleteRecord` frees each out-of-row value through `DeleteOutOfRowValue`, which takes the blob slot reference from `diskRecord_` and throws 10248 on a negative page number. It then fetches the page and hands it to `DeleteSmallItem` or `DeleteLargeItem` according to the page type, or throws 10544. Loading a string goes through `SmallItemData`, which locates the item using the `itemPlaces_` cache and then runs its size and header checks. Nothing in this path can load a string from a page that is already held. So a caller who wants the texts has to read first and delete afterwards, and every item page gets fetched twice.

My plan is to move the checks in `SmallItemData` into a separate `CheckedItemData` that takes an offset and a size. A new `LoadItemString` can then find the item on the page the delete has already fetched, check it the same way a read does, and store the string in the field's slot. For a large item it falls back to `ReadItem`. `DeleteOutOfRowValue` gets an optional `into` slot. When `into` is set, any `EQLMException` raised while checking, fetching or loading releases the page and returns false, with nothing deleted for that item. `DeleteRecord` and a new public `DeleteRecordLoading` both go through a shared `DeleteRecordWith`, which takes the per-field `load` flags. I would rather reuse the read's own checks than add a second loader, because the errors a read gives are exactly what the caller expects. How the failure turns into the read's error code, and whether earlier fields are intact when a later field fails, probably depends on the caller and session page rollback. I still need to check that.

The test should damage the item header of the first text field at two offsets and expect 10519 each time, with `RecordExists` still true. It should also delete one row with filled texts and one row with an empty text and a null blob, then compare the buffer byte for byte with a whole-row read. After commit, the record count should be 0 and the item page's map value should be 0xFFFF.